When a filter check report is run, the filter conditions are prepared before the first bet is checked, and for large condition sets this can take a long time. During that time the progress window gives no sign of what is happening and ignores Cancel. Preparation should show its own message and moving progress, and a cancel during it should end the run at once. The user should still get a closed, committed report that holds no bets rather than an error.

Right now WriteFilterReport writes the report head and column heads, then calls set.PrepareAll(context) with no progress handling. Only after the bets are opened does it clear the cancel flag, set the max and the checking message, and start at position 0. Because ClearCancel happens after preparation, anything the user does during the slow prepare is either invisible or wiped. I want to move ClearCancel ahead of preparation and show a "preparing" message at position 0. Then I run PrepareAll through PrepareUnderProgress, the helper the batch reports also use. It puts the progress on its own scale under a TProgressScope so deep code can step it and notice cancels, then restores the max. Its false return means the user cancelled.

A cancel during preparation should produce a valid, empty report and not the "filter conditions set wrongly" message. So I move the closing line, Commit, and the final SetPosition into a finish lambda and use it both there and at the normal end. A failed prepare with no cancel still returns the error and drops the file. The later block no longer calls ClearCancel, since that would erase a cancel made during prep, but it still sets the max, the checking message, and position 0. Tests should check three cases: a cancel during PrepareAll gives a committed report with only heads and the closing line, a failed prepare still returns the error, and a null progress behaves as before.